The editor's "Saving..." banner shows for two seconds every two minutes whether or not anything was saved, so it says nothing true. It should appear only after a level save, for about two seconds, and say what that save actually did.

Today savingBannerTimer starts at 120 seconds. ShowSavingBanner counts it down each frame and draws bannerText while the timer is at or below 0. Once it drops past -BannerSeconds, it resets to BannerPeriod and sets the text back to "Saving...". So the banner fires on a fixed schedule, and a refusal message is soon replaced by "Saving...". A level save sets the timer to 0, which fits a banner driven by events. I drop the period entirely. The timer starts far negative, at -1000. ShowSavingBanner returns early while the timer is below -BannerSeconds, and it draws only when the timer is between 0 and -2. It never resets the text.

The tests have to change with it. The GameView test should pin down that 250 one-second frames show nothing until the timer is set to 0, and after that only seconds 1 and 2. The Ctrl+S-over-script test expects the timer still below -2. A Shortcuts test checks each save outcome: "Saved Level 1", a level the list does not name, and a read-only file. For each, it checks the banner text and that the timer is 0.